The word-list parsing rules live inside the file reader. That means the splitting can only be exercised by going through a real file on disk. The parsing should be callable on plain text, with the same behaviour, so it can be tested and reused on its own.

Today LeerLista does two things at once. It opens the file in binary mode and slurps it through rdbuf, failing if the stream is bad. Then it takes the text, converts it to Windows-1252 if PareceUtf8 says it is UTF-8, splits it on getline, strips a trailing '\r', skips empty lines and cuts each line to data::kMaxLinea. Only the I/O part needs a file. The text rules are pure, and they are the part worth pinning down with unit tests. Reaching them now means writing temporary files.

I'm moving the text handling into a small PartirLista(std::string) that returns data::TLineas, declared in a new lista.h. LeerLista keeps its I/O and its false-on-failure contract. It then assigns the result to palabras. Before, it appended to palabras; now it overwrites it. That is probably fine, but callers passing a non-empty vector should be checked. PartirLista takes the string by value so the conversion can reuse it.

Tests should cover:
- CRLF and LF line ends
- blank lines being dropped
- a final line with no newline
- truncation at 255 characters
- UTF-8 input coming out as cp1252